The main window always shows one QR code, the phone app's pairing link, so someone with only a browser on their phone has no way in. There should be a choice under the code between the phone app and the browser, with the browser's link shown in full and copyable. The window also reads the address, computer name and microphone state only when it opens, so it goes stale when the network or device changes. When there is no address it still shows a code that cannot work; it should say there is no network instead.

Today ContentView keeps its own host_, computerName_ and devicePresent_. The constructor seeds host_ with "0.0.0.0", and refresh() fills these from NetworkInfo and AudioDevice, but refresh() only runs at creation and on appear(). When primaryIPv4() returns nothing, host_ keeps its last value or the placeholder. The card then shows a pairing URL built from an address nobody can reach, and the copy button copies that same URL. Nothing updates while the window stays open.

The cause is that ContentView samples the system itself, and only at fixed moments. I want a member that owns those facts and signals when they change, which is SystemWatch with a Facts struct. ContentView reads through facts() and connects SystemWatch::changed to refresh(). host() and devicePresent() become thin reads of those facts, and refresh() only redraws. I could put a polling timer inside ContentView instead, but that leaves the sampling mixed into the view, and the view's tests would have to fake the network. Keeping the watching in one object keeps ContentView about presentation. With an optional address, host() can return empty while offline, and the "0.0.0.0" seed goes away.

For the browser, I add a Choice of PhoneApp (the default) or Browser, plus choose() and browserURL(). browserURL() builds on makeBrowserURL next to makePairingURL, and I still need to check that helper in the pairing code. A row of two CapsuleButtons sits between the card and the address. The chosen one is filled with the accent colour; the other gets the accent at low opacity. showPairing() becomes the one place that matches everything to the choice and the network. The host label shows the full link when Browser is chosen, because a person may type it. That label drops from 15 to 13 points so a long link still fits a narrow window, and it becomes mouse-selectable. The copy button reads "Copy link" instead of "Copy URL", and copyURL() copies whichever URL is chosen.

Offline, the label says "No network", the copy button is disabled, and the card gets setNoNetwork(). QrCard therefore needs a Caption argument on setURL, a browser caption ("scan with your phone's camera"), and an empty-URL state. In that state it skips making a code and draws a message on the white card. showPairing() also calls showCopied(), so a "Copied" label survives a change of choice but the idle label follows it. While I'm here, the echo warning keeps its space when hidden, so starting the test never grows the window. Since the content can now be taller, MainWindow wraps it in a scroll area and sizes itself to the screen.

The header comment has to change. Host, name and device presence now follow the system, there is a no-network state, and there are two new object names, "phoneAppChoice" and "browserChoice".

Tests should pin down the following. The default choice is PhoneApp. Clicking browserChoice makes the copy button copy browserURL(), and hostText shows that URL. Clicking phoneAppChoice restores pairingURL() and the bare host. With no address, host() is empty, hostText reads "No network", copyButton is disabled, and the card shows its no-network caption. A changed signal from the watch updates hostText and deviceText without calling appear() again.